The thread-name registry misbehaves in two situations. After `fork`, the child keeps using its parent's shared block. It writes its own threads into the parent's list, and its shutdown can drop the parent's reference or remove the parent's name. When a block with this process's name is left behind by another user's process that had the same id, opening fails and the process runs with no registry. Each process should have a registry that is its own and only ever touch blocks it owns. Blocks left by dead processes should be clearable.

Today `OpenThreadRegistry` returns at once if `Block` is set. Otherwise it creates the name with `shm_open(O_CREAT | O_EXCL, 0600)`. If the name exists, it reopens it `O_RDWR` and accepts it only when magic, version, owner process and owner start time match. Nothing records which process adopted `Block`. A fork child therefore inherits a pointer into the parent's mapping along with the parent's `BlockName`. `RegisterThreadInfo`, `LookUpThreadInfo` and the rest then work on the parent's list. The nodes on that list live in the parent's heap, and the child cannot link new ones meaningfully. `CloseThreadRegistry` in the child decrements the parent's reference count and may `shm_unlink` the parent's name. `UnlinkThreadRegistry` can do the same.

The fix starts with recording the adopting pid in `BlockOwner` next to `Block`, and treating any block whose owner is not `getpid()` as inherited. I register `pthread_atfork` handlers once, from the open path. `BeforeFork` takes `LockB` so the list is consistent, and it remembers `First`. The child then holds heap copies of exactly those nodes. It unmaps the inherited view, frees those copies, clears the name, and marks that it should open its own registry lazily. The parent unlocks after the fork. The child must not unlock, because the mutex lives in shared memory and belongs to the parent.

I prefer lazy opening to opening eagerly in the child handler. A child that only `exec`s, or that never touches thread names, then creates no block at all. An eager open inside the handler would run allocation and `shm_open` at the point of `fork` itself. `RegisterThreadInfo`, `ThreadOfHandle`, `LookUpThreadInfo` and `LockThreadRegistry` go through `CurrentBlock()` instead. That also covers a child forked without the handlers, for instance if `pthread_atfork` failed, because there the owner mismatch is enough to trigger the switch. When the child opens its own registry, the forking thread becomes its "main thread".

The second case is a name held by another user. The reopen now goes through helpers from a new shared-block module, which probably check ownership and mode. On `EACCES` there are two outcomes. If the block belongs to another user, I leave it untouched and fall back to `StartPrivate`, an anonymous `MAP_SHARED` mapping with an empty `BlockName`. The registry then still works inside this process. If the block is this user's but open to others, I unlink it and retry. `CloseThreadRegistry` and `UnlinkThreadRegistry` must skip the unlink when the name is empty or the block is not ours. Otherwise a private registry could end by removing the other user's file.

`ProcessStartTime` currently parses `/proc/self/stat` itself. It now delegates to `ProcessRuns`, which the stale-block sweep also needs. `StaleRegistry` treats a block as stale when its process no longer runs. It also does so when a valid header names a different owner or start time. An undersized file counts as still being made, not as stale. The restart hand-over gets the same creation helpers and its own staleness rule. Callers of the new sweep still need to be wired in, probably at startup, and that needs a look.

The tests should pin down three things. First, the block in `/dev/shm` is mode 0600 and owned by `geteuid()`. Second, a block owned by another user is never used or removed. As root I can fake one with `fchown` to 65534 and mode 0666, then check that titles still resolve and that the file's owner and size are unchanged afterwards. Third, a child forked from a named thread sees itself as "main thread" and gets its own named block, which disappears on its close. The parent must keep its main thread, the forker's name, and its block file.